The game object still names its screens with opaque, leftover identifiers. Examples are `saison` for the season-break screen and `Form5` for the private-life screen, and the other files have `Form3`, `Form4`, `erg`, `HZ` and so on. Readers of the tests and the game code have to remember what each of these means. I want every screen reference to use a descriptive name that says what the screen is. The offer tests should read in terms of the season-break screen and the private-life money labels, and their behaviour should not change.

Right now the offer tests reach the season-break screen through `g.saison` and the money labels through `game.Form5->Label1`. These names tell the reader nothing. The wider effort renames the screen members on the game object: `saison` becomes `seasonBreakScreen`, `Form5` becomes `privateLifeScreen`, and `erg`, `Form3` and the rest get similar names, along with accessors like `mainFrame` and `matchFormObject`. Once those members are renamed, this test file no longer compiles until its references follow.

The fix here is purely mechanical. In the `open` helper of the `Offer` fixture and in each test that builds its own fresh `GameRig`, I swap `*g.saison` for `*g.seasonBreakScreen`. In the salary-step test I swap `game.Form5->Label1` for `game.privateLifeScreen->Label1`. I could add temporary aliases so the old names keep working during the transition. I choose not to, because that would leave two names for one screen and the point is to get rid of the unclear ones. The tests still exercise the same controls: `we`, `wechsel`, `gehalt` and `Label1`. Those member names inside the screens are not part of this rename, so I leave them as they are.

Beyond this file, the other test files for break training and season breaks need the same substitutions, and so does the screen initialisation in the game code. I should probably search the project for any remaining `saison` or `Form5` uses. No new test is needed. Success means the existing offer tests compile and pass unchanged, which shows the rename kept behaviour identical.